The simulated signal generator uppercases SCPI headers, units and ON/OFF words with its own private helper, and it also keeps a private routine for formatting numbers in replies. The same uppercase helper is copied into several other instrument and app sources, and case-insensitive comparisons are written a little differently in each. I want one shared, ASCII-only way to fold case and one shared number formatter, so every part of the program matches commands and config words the same way and no longer depends on the C library locale.

Today this file defines an anonymous-namespace `upper` that runs `std::toupper` over each byte cast to unsigned char. It also defines `number_text`, which writes a double with `snprintf` and "%.10g". `upper` serves `parse_number` for unit suffixes, `parse_bool` for ON/OFF/1/0, `starts_with_nocase`, and the `*IDN`/`*OPC`/`*CLS` checks in `SimulatedGenerator::execute`. `std::toupper` follows the current C locale, so under a non-"C" locale a high byte could fold in a way that no SCPI keyword expects. The same loop appears in the connection, config and record-validation code, so a fix in one copy would not reach the others.

I plan to call the shared ASCII case helpers in each place and delete the local copies. I will not keep a thinner local wrapper, because that is the duplication I am removing. `number_text` moves to the shared number-text header. It still needs a look there to confirm it keeps "%.10g", since reply text depends on it. Once `snprintf` is gone, `<cstdio>` can go. `<cctype>` probably stays for `trim`. `starts_with_nocase` compares the uppercased text with `prefix` unchanged, so callers must still pass uppercase prefixes. The shared helper must fold only 'a' to 'z' and pass every other byte through. The other files that use `upper`, `equal_nocase` or an ad hoc lowercase check switch to the shared helpers in the same change.

Tests should check that "*idn?" and "*cls" in lowercase still match. Lowercase units such as "mhz" should parse, and "on" and "off" should map to true and false. A byte above 0x7F must survive unchanged and fail to match any unit. Replies that contain numbers must format exactly as before.